The game directory chooser only lets people walk drives and folders by hand. Someone who doesn't know where their Quake II install lives gets no help. The chooser should offer the games it can find on this computer in a list they can pick from. While the search runs, the list should say so. If nothing turns up, it should say that instead.

Cancelling the chooser on the very first run also just closes the program without a word. It should first tell the user that no settings were written, where they will be kept, and that the next start asks again.

Today the chooser has the folder view (QuakeDir), the drive list (QuakeDrive), a caption and the Set and Cancel buttons. Moving the folder updates the drive and remembers the folder per drive. On the first run, Cancel closes BrowseForm and quits without showing anything, and the current test pins that: the dialog list stays empty. I want Cancel to show one message instead: "No settings were written. Vexmoor keeps them in <settings file> once you choose the game directory; the next start asks for it again." The window should still close, quit once, and leave no settings file. I'm renaming that test to say what it now checks.

For the new list, the search for installed games can take a while, so I run it in the background rather than in the constructor's thread. It starts only when actions_.findGames is supplied. While it runs, FoundGamesList shows kLookingText and is disabled. When it finishes, the list shows one line per game, enabled. If there are no games, or no search was asked for, it shows kNoGameFoundText, still disabled. That last case matters: the existing drive test gives no search, so it should also check that the list says nothing was found and can't be used. Tests can't race a thread, so waitForFoundGames blocks until the result is taken. A non-blocking takeFoundGames lets the UI poll.

Choosing an entry moves QuakeDir to that game's directory through the same setPath the folder view uses. That way the drive and the per-drive memory follow for free. The second-found game in the test sits on the second drive entry, so the drive selection should read 1.

There are two edge cases. First, the game may have been deleted between the search and the click. setPath then fails, and I show "This folder cannot be opened." followed by the error's description, then clear the selection. Second, a list selection only fires on change. If the user picks a game, browses elsewhere and wants it back, the row is still selected and clicking it does nothing. So when QuakeDir moves to a path other than the chosen game's directory, I clear the selection. That needs the list to allow no selection, and index checks against found_ in both handlers.

The new test builds two games under a fake home, Quake2 and Gone. It checks that the list says it is looking and is disabled before the wait. After the wait it checks there are two enabled entries, and that the second begins with the Quake2 path, so the order probably puts Gone first. It then removes Gone and picks it, expecting exactly one dialog starting with the cannot-open text and the game's path, and no selection left. Picking Quake2 should land the folder view there on drive 1. Moving back to the temp folder should clear the selection. The fixture needs a gamePlaces hook, and the dialogs are cleared after start-up so only the chooser's message counts.